Every entry point that takes a path or text argument converts it for itself. Depending on BASS_UNICODE, it is read as UTF-16 or as ANSI. The encoder start code has its own hand-written converter. The plugin loader has a private helper, and stream file creation does the conversion inline. The same argument should convert the same way wherever it is passed, and encoder paths and options should match what the file-stream and plugin calls accept. Then a fix to the conversion reaches all of them at once.

Today `Start` in the encoder code converts both the output path and the DLL options text with `OptionsText`. That function returns the wide pointer as-is under BASS_UNICODE. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size and once to fill, and trims the terminator. The plugin loader's `PathArgument` and `BASS_StreamCreateFile` do the same job through `AnsiToWide`. So there are three copies and two implementations. Whether `AnsiToWide` behaves exactly like the CP_ACP call on bad input still needs a look. If it doesn't, encoder paths and stream paths could disagree on the same string.

I want one function declared in the shared internal header, next to `AudioFail` and the handle counter: `AudioWideArgument(text, flags)`. It does the BASS_UNICODE check and otherwise defers to `AnsiToWide`, which is the version two callers already use. I'll define it in the file that holds the per-thread errors, which now needs the system header. I'm not reusing `OptionsText` as the shared version, because it carries its own null handling and its own copy of the Windows conversion. The three callers then switch to the shared function, and `PathArgument` and `OptionsText` go away.

The edge case is null. `OptionsText` returned an empty string for a null pointer, and the new function does not check for null. `file` is already rejected with BASS_ERROR_ILLPARAM before conversion, so that caller is fine. `options` may legitimately be null, so the DLL sink call has to test it and pass an empty wstring itself. A test should pin down three things: a null options argument still opens a DLL sink, a narrow path converts as it did, and a UTF-16 path passes through unchanged.